On some window managers and themes the main window cuts off part of what it shows. The controls near its foot or right edge are clipped after start-up, and again after the size commands that fit it to the screen: fill to screen width, smaller, larger, fill screen, normal size and small. The window's size assumes a fixed allowance for the border, title bar and menu bar. A thicker frame or a taller menu bar than designed eats into the outline. The window should always hold all of its controls and still lie inside the work area, whatever frame the window manager draws.

Today the main window's layout assumes a fixed margin between shpOuterScope and the window. kMainFormExtraWidth is 90 twips and kMainFormExtraHeight is 680 twips, meant to cover border, title and menu bars as designed. WorkAreaRatio subtracts these from the work area to find the largest factor. ScaleSize_afrmMain then sets the form's height and width to the outline plus the same constants, and widens the outline to fill the work area when the screen's height held the factor lower. When the real frame or menu bar is larger, the window comes out too small for its outline, and controls at the foot or right edge are cut. The ratio is also too generous, so the frame can reach past the work area.

I want the margin measured instead of assumed. The frame margins are available from windowHandle()->frameMargins() once the window manager has framed the window. The menu bar's height comes from its sizeHint when it is not hidden. I keep the constants as a floor and take the larger of the designed value and the measured one, converted through kTwipsPerPixel. That way nothing shrinks below the design. Before framing, or with no window handle yet, the margins are empty and the constants alone apply, which matches today's behaviour. The alternative of simply raising the constants would be wrong on window managers with thin frames and still wrong on some with thicker ones.

The measurement only means something after framing. showEvent currently re-runs RescaleMainFormToFitWorkArea only when the frame falls outside the work area. A window that fits the work area but is short of its menu bar plus outline would stay cut. So once framed, the rescale should always run, and the now-unused SysInfo include there goes. In ScaleSize_afrmMain I compute the extra width once, so the widened outline and the window width agree.

There is a related trap in the menu bar's font. BuildSizeControls copies the menu bar's font back onto itself to detach it from the window's font. But a copied font keeps an empty resolve mask, so it still follows the window's font changes. The menu bar's height would then grow with the size factor, and the measured height along with it. Setting the resolve mask to all properties makes the font truly the menu bar's own. This probably matters more now that the measurement reads the menu bar's height.

A test under Xvfb should show the main window and wait for the startup timer, then run each size command in turn: fill to screen width, smaller, larger, fill screen, normal size, small, and fill to screen width again. After start-up and after each command it should check two things. First, that no visible, named control lies past the window's inside as the X server reports it. Items inside the menu bar, which folds what does not fit, and inside scroll areas, which clip, are skipped. Second, that the frame lies inside the work area. It should also flag any difference between the inside size on the X server and the widget's own size.